Today every function definition carries a hand-written qualified name such as "Summary.add_message" that repeats the class it goes into, and nothing stops it from drifting when a class is renamed. Nothing ties a function body's state type to the module it is registered in either, so a body expecting a richer module state can end up in a module that keeps only the base state. Mistakes like these should fail to compile. Method qualified names should come from the class that holds them. `define_module<exec>` should work out the module's state from `exec` on its own.

Right now `ModuleBuilder` holds a plain `ModuleState&`. `Member`, `method`, `classmethod`, `property` and `add_function` all accept an untyped `FunctionDef`. Because of that, a body written against `SummaryState&` can be put into any module, and the mismatch could only show up at run time, when the state is treated as something it is not. `define_module` takes `State` as a second template argument, apart from `Body`. That is one more thing a caller has to keep in step by hand, and its default of `ModuleState` quietly covers up a missing argument. On top of that, each `def(...)` call passes a qualname string written out by hand, which repeats the class name the method later goes into.

For the state, I want the builder itself to be typed: `Builder<State>`, holding a `State&`. `Member<State>` and the free `method`/`classmethod`/`property` helpers then take a `Def<State>`, so the compiler checks the body's state type against the class's. A body that needs only `ModuleState` should still fit into a class of a module with a derived state. So I add a converting constructor from `Member<Base>` to `Member<State>`, constrained to cases where Base is a proper base of State. Excluding `Base == State` keeps it from competing with the copy constructor. The `Kind` enums are distinct types in each instantiation, so the kind has to go through a `static_cast`. With the converting constructor in place, `Member` needs an explicit `(Kind, const FunctionDef*)` constructor, since it stops being an aggregate. For `add_function` there is no conversion to hook into. I make it a template over the body's state and use a `static_assert` with a readable message, which seems clearer than a substitution failure.

`define_module` should deduce the state from `Body`. I declare an unevaluated `state_of` that matches `void(*)(Builder<State>&)` and switch both `define_module` and `module_exec` to `template <auto Body>`. `module_exec` then allocates the concrete `State` and stores it in the `ModuleState*` slot by upcasting. It fills the base fields through a `ModuleState&` and hands `Body` a `Builder<State>` built on the derived object. The `static_assert` that the state derives from `ModuleState` stays, now applied to the deduced type. I keep `ModuleBuilder` as an alias for `Builder<ModuleState>`, so modules without their own state probably keep compiling unchanged.

For qualnames, `add_class` already builds the class's `qualname` object. I pass it to `make_function`, and `make_function` then composes `"%U.%s"` from the class qualname and the def's name. Module-level functions get their plain name. This also means `def(...)` drops its qualname argument at every call site, including the `FrameLine` template, which loses a parameter. `make_function` also keeps that constructed name as a separate `code_qualname`, used for argument-binding TypeErrors. That way a later assignment to `__qualname__` doesn't change error text, much like a code object's `co_qualname`. The `Function` struct, its traverse and clear functions, and `bind` all need updating for the extra field.

Other call sites need changes too. Every definition site moves from `const pyglue::FunctionDef` to `const auto`, so that the typed `Def<...>` returned by `def` is kept. `def` itself has to produce that typed definition from the body's signature, and that still needs a look. Any module exec function written against `ModuleBuilder&` but expecting a custom state must now take `Builder<ItsState>&` instead of passing State to `define_module`.

Tests should check that a method's `__qualname__` is `"Summary.add_message"` and a module function's is just its name. They should check that a TypeError from bad arguments names the class-qualified method. A module with a derived state should receive that state in its bodies. A base-state method placed in a derived-state class should work. Ideally there is also a compile-failure check for a derived-state body registered in a `ModuleState` module.